The screen-pattern component (building, helicopter, ladder and readout patterns, plus the ACL button and ACL timer handlers) can only be built from a whole device context. That context also brings the sound, store, clock, random and desktop ports, which these patterns never use. A test of the patterns therefore has to set up every simulated device first. The component should be constructible from just what it works on: the face, the segment tables, the game state, the timers and the cue players. Its behaviour must not change. This makes the patterns cheap to test alone and shows plainly what they can touch.

Today every method of ScreenPatterns reaches its collaborators through one `ctx_`. Slots and images are shown and hidden via `ctx_.face`. Control ids come from `ctx_.seg`, such as BuildingSeg, HeliAt, ManAt, SafeMen, Ladder, LadderRows, DigitPos and Digits. RiempiSchermo and the ACL handlers write InGame, HeliEnabled, MoveLatch and Mode on `ctx_.state`. They toggle TimerACL and TimerClock on `ctx_.timers`, and Puls_ACLMouseDown calls BloccaMPlayers on `ctx_.cues`. Nothing here touches the ports. Still, the pattern tests have to build a SimulatedSound, a virtual clock, scripted random, a memory store and a simulated desktop, wrap them in Ports, and make a DeviceContext, just to flip segments and check a few state fields.

The cause is that the constructor takes the whole context. So the fix is to have ScreenPatterns hold references to exactly five things: Face, Segments, GameState, Timers and CuePlayers. The bodies then read `face_`, `seg_`, `state_`, `timers_` and `cues_` instead. I could keep passing the context and only document that the ports go unused, but the test would still need every fake device, and the dependency would stay hidden. I could also build a slimmed context type for the patterns, but that is one more type to keep in step. Plain references make the coupling visible in the constructor, and the tests can then declare the parts they need as ordinary members.

The logic stays as it is. setSlots, setHelicopters, setMenAtWindows, setSafeMen, setAllLadders and hideMarks keep their loops and show/hide choice. RiempiSchermo still lights every mark and the readout digits, then sets InGame, HeliEnabled and MoveLatch to false and enables TimerACL. Puls_ACLMouseDown still hides the button, stops timers and players, clears the screen and blanks the four digit positions. TimerACLTimer still sets Mode to 0 and arms TimerClock with interval 1. The local `Face& face` aliases in setAllLadders and RiempiSchermo can stay, pointing at `face_`. Switching to explicit members must not change which object is mutated.

Holding references brings a lifetime issue. Whoever owns ScreenPatterns must construct the five parts before it and keep them alive as long as it lives. In a fixture or owning class that probably means declaring those members above the patterns member. Game reads the same kinds of things through `ctx_` now, and ports too (clock and random in reseedFromClock). So Game moves to direct members in the same effort, and it passes its own face, segments, state, timers and cues when it builds `patterns_`. Whatever assembles the device probably needs a look to wire these up in the right order.

Beyond the implementation file, the ScreenPatterns header needs the new constructor and members. Every call site needs new arguments. The pattern tests drop the context and port includes and build a SimulatedSound with a zero-time source, a CuePlayers over it, and a Face, Segments, GameState and Timers. They still call bindTables and setLadderRows on the segments before use.

The tests should pin down that behaviour is unchanged under the new wiring. Each building pattern from each starting look must still give the same set of shown segments. Building numbers outside 1 to 4 must change nothing and leave no changed rects. The whole-screen patterns must keep the digit readout untouched. Only RiempiSchermo may touch state or timers, and it must clear the three flags and enable TimerACL. The fixture itself proves the patterns build and run with no ports at all.